The main window cannot be driven from the keyboard alone: the usual commands (new, save, close, switching views) have no shortcuts. A figure field that holds text which isn't a number gives no sign that its calculations are ignoring it. Users need both, so they can work without the mouse and notice bad input right away.

The MainWindow constructor builds its menus and commands, hooks focusChanged so that focused widgets scroll into view, and adds the report command last so that its Tools entry stays at the end. After that nothing binds shortcuts to those actions, and no figure field is watched. The shortcut bindings and the field marking belong in their own units, a keyboard module and a widget that reads each field the way the calculations do. So the constructor only needs two calls at its very end: InstallKeyboard(*this) and NumberMark::WatchFigureFields(this). They have to come after everything else, because the actions and the line edits must already exist when they are looked up.

The watcher skips read-only fields and fields outside the property and financial views, and it also skips free-text fields such as the address and notes. It does not mark an overflow. A test should check that each shortcut reaches its action, that Ctrl+2 and Ctrl+Home do nothing where their commands can't run, that typing "abc" into txtInsurance marks the field and sets its tooltip, and that typing "12" clears both.